Ladder netlists come out with the wrong topology when a band-pass or band-stop ladder has transmission zeros. The four-part band tank arms are wired as if all four parts sat in parallel. These netlists should show the real parallel-pair-beside-series-pair arm, so the exported circuit matches the design.

In ladderParts each arm runs between its "from" and "to" nodes. Only when arm.join is Join::inSeries do the parts go through the arm's middle node, with part 0 ending at the middle and part 1 starting there. A band tank with four parts is neither case. Two parts form a parallel pair straight across from–to, and the other two form a series pair. The loop as written puts all four across from–to, so the series branch collapses. I treat an arm as a band tank when arm.tank is set and it has exactly four parts. For such an arm, parts 0 and 1 stay across from–to, and parts 2 and 3 count as in series. Taking i % 2 as the position within the pair puts part 2 into the middle node and part 3 out of it.

This reuses the existing middle-node rule instead of adding a separate branch, so two-part tanks and plain series arms behave exactly as before. It assumes the parallel pair comes first and the capacitor leads the series pair. That ordering is set where the arms are built and still needs a look. The design list probably needs zero-ladder cases for all four filter classes, including even orders. The netlist format should also join the zero-ladder and band-ladder test slices, so that the node naming gets pinned down.